The voice recorder reads the server connection and audio output from the global state. It works that way from its own threads, and its tests have to set up global state. It should instead use the connection and output it was given when it started. The server-version check, the %host file name variable and the removal of the own-voice buffer must all follow that.

Today VoiceRecorder reaches into g_globalState in three places. serverTooOld reads serverHandler's serverVersion. expandFileNameTemplate picks qsHost when serverHandler is set and sessionId is nonzero. The destructor removes the recorder user's buffer from audioOutput. That ties the recorder to whatever the global holds at the moment of each call, whichever thread makes it. The audio side already has a registered VoiceRoute holding the connection and output, so I'll put a shared_ptr to a const VoiceRoute in Config and read everything from it. A null route means no version check, "Unknown" as the host, and no buffer removal. I also need a GUI-thread accessor for the registered route so callers can fill the config.

The host condition moves from the global sessionId to the handler's own synchronized flag, so it depends only on the route's connection. I'll factor that into a currentHost helper. Tests should pin that the host is "Unknown" with no connection. It stays "Unknown" with a connection that is not yet synchronised, becomes the host once it is, and goes back to "Unknown" when the connection is cleared. The old-server test should supply the handler through the route rather than the global.